The tests check console output by using googletest's internal stdout-capture helpers. Those helpers are not a supported API, and they are tied to file-descriptor redirection of stdout. I want tests to check what the program writes to its console through the project's own console facility, so the assertions keep working and stay honest.

Today each test wraps the call under test in testing::internal::CaptureStdout and GetCapturedStdout, and most then compare the captured string. The team point test checks for "TEAM POINT GAME ACTION 3 5 0\n". The same pattern appears across many suites: config loading, physics setup, bans, admin log, listings and respawn messages. It relies on gtest internals, and on all console text landing on process stdout. If console output is probably going through common/console, capturing at that layer is the right seam.

So I'll use a scoped captured_console object from common/console.h, with take() returning the accumulated text. As an RAII object, capture ends when it goes out of scope. That matters in BodyState::SetUp, where the output is simply discarded. It also matters in the Config loop, where each iteration gets a fresh capture, and in server_poses, where take() throws away setup noise before the checks. Tests should confirm that take() yields exactly the expected lines, including the ordering with the mod hook banner that follows.